When a catalogue model file is passed to a run with --ids-file, its header lines "# kind:" and "# windows:" are ignored. The run falls back to the default list kind and no Windows unless the user repeats both on the command line, which is easy to forget and gives a wrong answer without any warning.

The run should take the kind and Windows from the file's header when the options leave them out. An explicit option should still win. A header that asks for all-software should work with the file it sits in. Errors about a bad header value should name the file's header, so the user knows where to look.

Today planRun takes the list kind straight from options.kind and the Windows version straight from options.windows. It reads the IDs file only at the end, through readIdsFile, which returns the tidied IDs and nothing else. A model file's header therefore never reaches the plan. To honour it, I have to read the file before the kind and Windows are decided. Then the header can be parsed with readIdFileHeader over the decoded text, and the same bytes can be used later for the IDs.

Reading twice does not work for standard input, so I split reading from parsing. readIdsFileBytes returns the raw bytes, with "-" meaning standard input, read once. idsFileName gives the name used in messages, "standard input" or "the IDs file F". readIdsFile stays as a thin wrapper for its other callers. Header parsing only needs decoded text. If decodeIdsText throws, I swallow it there and leave the header empty, because idsFromText reports the problem later with the proper file name. I don't want two competing messages.

Precedence is the key decision. options.kind probably carries a default value, so a non-empty value does not mean the user typed it. I rely on options.kindGiven for that. Windows is optional, so being present is enough. An option wins over the header, and the header wins over the default. I record the source in the plan as "option", "ids-file header" or "default" for both settings, so later output can explain where a setting came from. Error messages reuse the source. An unknown kind from the header says it came from the header. The vista64 refusal and the unknown-Windows message add the header's name in parentheses when the value came from there.

The all-software case needs care. Right now any --ids-file combined with all-software is refused, because that kind takes no IDs. If a model's own header says all-software, refusing its own file would make the header useless. So only IDs the user asked for count as a conflict: any --id, or an --ids-file when the kind came from an option. With a header-driven all-software, the file's IDs are not read at all. The rule has an edge: --kind all-software given as an option together with that same file is still refused, which matches the old behaviour. An undecodable file never yields a header kind, so that path cannot hide a decoding error.

Other changes come along with this. idFileBytes and its checkIsFile helper move out of the catalogue code into the ID file module, so both places share the "is it a regular file, is it text" checks. Plan gains a few new fields. idsFile holds the absolute path unless the input is standard input. devices groups the IDs by device through idFileDevices. idFileDevices is called with the file's bytes when there is a file and the kind is not all-software, and with empty text otherwise, so --id values still produce devices. I still need to check that the other callers of the removed catalogue helpers compile against the moved ones.

Tests should cover these cases:
- A model file whose header gives a kind and Windows is used when no options are given.
- --kind and --windows each override the header.
- A header with all-software plus its own file is accepted, but the same file plus --id is refused.
- Header values vista64 or garbage produce messages naming the header.
- Standard input as the IDs file still yields both the header and the IDs from one read.
- A file that cannot be decoded reports the decoding error once, not a header error.